In a channel row's label area, the full-scale value near the bottom is right-aligned just left of the axis. When the value is wide, for example 3000000, its leading digits fall past the row's left edge and are cut off, so the number is misread. The value should always be shown whole.

FullScaleTexts selects ANSI_VAR_FONT, sets TA_RIGHT | TA_BASELINE, and draws the bottom value with its right edge at 0.7 * x. The space to the left of that anchor is fixed, so any text wider than 0.7 * x pixels begins at a negative x and loses its leading digits. Short values such as 550 fit, and I want them to stay exactly where they are. My fix is to clamp the right-edge anchor to at least the drawn width of the text, measured on the same hdc with tqv::gdi::DrawnTextExtent from the record header, after the font is selected. A wide value then starts exactly at x = 0.

I keep TA_RIGHT and only move the anchor, which touches less than switching alignment for wide values. A test in the drawing suite should paint the row for 550 and for 3000000. It checks that the drawn text's left edge (anchor minus measured extent) is at or right of 0. It checks that the anchor stays left of the axis. It checks that 550 keeps its anchor at 0.7 of the axis.